The zip reader fills in each member's timestamp, uncompressed and packed sizes, CRC and method text in two places: once while walking the central directory and again while walking local headers when the directory can't be used. The two blocks are copies that differ only in which header's offset table they read. That invites drift, because a fix to how the date and time are combined or how the method text is set must be made twice. I want that decoding to exist once and work for either header kind, with parsed results unchanged.

Right now `WalkCentralDirectory` and `WalkLocalHeaders` each contain the same five statements. They build `entry.time` from the date and time words, with the date shifted up by 16 bits, and read `entry.size`, `info.packedSize` and `info.crc` as 32-bit values. Then they call `SetZipMethodText` with the method word and the general-purpose flags. The only difference is the offsets: one walker uses `central::kDate`, `central::kTime` and the rest, and the other uses the `local::` versions, where the same fields sit at other positions. The attribute line really does differ between the walkers (a byte from the central header, or 0xFF for local headers), so it stays in each walker.

What blocks sharing this code is that `central` and `local` are namespaces. A namespace can't be passed as a template argument, so a shared helper would have to take the six offsets as separate runtime parameters. Each call site would then list six constants in the right order. That is easy to get wrong silently, since swapping `kCrc` and `kPacked` still compiles. If I turn the two tables into structs with `static constexpr` members, every existing `central::kX` and `local::kX` use still works as written. I can then write one template, `SetHeaderFields<Header>`, that reads `Header::kDate` and the others. The offsets stay compile-time constants, and each caller names its table in a single word. A comment on the structs will explain why they are types and not namespaces, so nobody turns them back.

Other members of the tables get the same treatment even though the helper doesn't use them. `kSize`, `kFlags`, `kNameLength`, `kExtraLength`, plus `kCommentLength` and `kAttributes` on the central side, are read the same way through the struct. I'll leave the other namespaces in the file, such as `end_record` and `zip64`, alone, because only these two tables are shared. I should search the file for any `using namespace central;` or `using namespace local;`, because that would stop compiling once they are structs. The same goes for any namespace alias pointing at them.

The helper takes the row, a pointer to the header bytes and the flags already decoded by the caller. That way it doesn't read `kFlags` a second time, and the flags `SetNames` saw are the same ones that go into the method text. I plan to pass the row as a const reference. That only works if the `entry` and `info` members can be written through a const `MemberRow`, so I need to check how `MemberRow` is defined before settling on it, and take a non-const reference if not.

The order of work inside each walker has to stay the same. In the local walk, `packedSize` is read from `row->info.packedSize` after the call and after `ApplyExtra`. `ApplyExtra` runs before that read and may replace the 32-bit sizes with zip64 values. So the helper must fill the row before `ApplyExtra`, which is where both call sites put it. The header pointer `h` must still cover at least `Header::kSize` bytes. That doesn't change, because each walker already reads its full fixed header before getting here.

Since this is meant to leave behaviour unchanged, the tests should compare parsed output for the same archives before and after. One archive should go through the central directory. Another, with a damaged or missing end record, should force the local-header walk. For both, the time, size, packed size, CRC and method text of each member should match what the central header holds and what the local header holds. A zip64 member would confirm that `ApplyExtra` still overrides the 32-bit fields after the shared helper runs.